The quotation tests check the prepared report at the model level, but nothing checks what actually lands on the printed page. We have no guard that the grand total is painted in its own cell, under the last item row, in the right place and font, with nothing else drawn over it. A layout or rendering regression could move, clip or overdraw the sum and every test would still pass. I want a test that renders the first page of a three-row quotation at print resolution and confirms the sum cell's position and that it shows exactly the expected total.

The existing tests in this file work through the fixture's `prepare`, `shell` and `report`. They look at the preview pages as data, for example that an empty quotation still produces header, summary and footer. None of them paints anything. So the chain from band layout through text measurement to the painter is not covered for the one figure a customer cares about most, the sum. I want to paint page 0 through `PreviewPages().PaintPage` onto a white A4 image at 300 dpi, which is 2480 by 3508 with a scale of 300/96, and inspect the pixels.

Reading text back from pixels is not workable, and checking the preview object's text would bypass the renderer. Instead I build a reference. I take the template's own sum memo, `Memo19`, move `ReportSummary1` to where it should sit after three rows (170.07885 plus 3 × 37.7953), and set its text. I paint just that item with `paintItem` and a `PaintTarget` that uses the same scale and the 20 mm margin converted to dots. Since the same memo is painted with the same font and alignment, the digits should match the page pixel for pixel. The sum for three rows should be 21 + 42 + 63 = 126, which is probably what `prepare(3)` yields. I paint the page before touching the template, because `SetTop` and `SetText` change the shared model.

Comparing the whole cell is too strict, because the heading "合计金额" to the left may reach into the cell's left edge. So I find the ink bounds of the reference digits inside the cell and pad them by 3 dots. Then I compare only that region of the page against the reference. Two guards keep the comparison honest. An assertion that the digit region is wider than 20 dots catches a reference that paints nothing, which would make the equality vacuous. A second check, that the page differs from a reference showing "127", proves the comparison can actually tell totals apart.

I also pin the geometry independently of the renderer. The cell's left edge should be 128 mm past the margin, and its top 4 mm into the summary band. I compute both in dots from millimetres and allow 2 dots of tolerance for rounding. That way a shifted band fails even if the glyphs themselves still match.

Supporting pieces are small. The file needs the item render header plus `QImage` and `QPainter`. I also need two helpers in an anonymous namespace: one that makes a white RGB32 page and one that returns the bounding rectangle of pixels whose gray value is below 128. Nothing outside the test should need to change, but I still need to confirm that `paintItem` and `PaintTarget` are reachable from the test target.